Metadata sessions currently re-plan every prepared statement on each call. Every commit, including the one that records a noted upload, also waits for the disk. Both add latency on a hot path. Statements should be planned once per session. Upload-note writes should stop blocking on durability, because losing one only means the upload happens again.

Today PgMeta builds a single pg::Pool of kConnections (8) from the url and passes no session setup string. Each connection therefore runs with default settings. The planner may pick a custom plan for each call of a prepared statement, re-planning every time, and every commit waits for synchronous commit. PgBlobs already passes its own literal "SET synchronous_commit = off". I am moving the shared setup strings into the pg namespace, next to isUrl. The plain one forces the generic plan, and the lazy one forces it and also turns off synchronous commit.

I could have set synchronous_commit per transaction inside the upload-note path. A second pool is simpler, though, and it matches what PgBlobs already does. So PgMeta gets pool_ with kSessionSetup, plus lazy_ with kLazySessionSetup and kLazyConnections (4). The lazy commits can be lost on a crash, but a later push's commit makes the earlier writes durable, and a lost note only costs a re-upload. The listener_ stays the last member, so it is stopped first. Noted-upload writes still have to be routed to lazy_, and that code needs a look. Tests should check that both pools open, and that metadata work still runs under the generic plan mode.